When the program quits while a quote download is still waiting, the transfer class can hand back a partial answer as if it were a full one. A new request can also start after quitting has begun and hold up the exit. Once the program is ending, requests should be refused as cancelled, and an interrupted wait should count as cancelled rather than as a result. Callers also need the Content-Type of the last answer, so they can tell quote text from something like an HTML page.

OpenURL currently turns away a call only when a transfer is already executing. Otherwise it resets state and waits in a local QEventLoop. When the application quits, that loop can be ended from outside before the reply finishes. The code then stops the timer, clears m_loop and m_reply, and goes on to build a result from whatever sits in m_body. A half-received body could then be parsed as quotes. Nothing stops a later caller, such as a timer tick or a retry, from opening a new nested wait after the loops were told to end.

I'll add a closed state that a shutdown method sets before calling Cancel. After that, OpenURL reports ErrorCancelled straight away and returns an empty string without starting anything. After the wait, if the reply is not finished, I treat it as cancelled through abortWith(Abort::Cancelled) and abort the reply if it is still running. That way the existing conclude path reports the cancellation and the body is dropped. This is preferable to checking the body length, because a partial body can look complete. For the content-type need, conclude records the reply's Content-Type header, and OpenURL clears it at the start of each request so a stale value never carries over. The header needs the new member and accessors. The quote downloader probably has to call shutdown on quit. Tests should cover a body cut off mid-way, an HTML page returned with status 200, binary garbage and an empty body, and check that the window is usable afterwards.